The Band list in the main window offers only 50, 144, 220, 432 and 1296, so an operator who works the microwave bands has no way to choose 2304, 3400, 5760 or 10368. They should appear in the list after 1296. The window must still start on 50, and the existing choices must keep their places.

Separately, the public fields of the window's control structures and of the control table use lowercase names, while the project writes public members with a leading capital. They should be brought into line (Caption, Text, Items, Visible and so on) so callers and tests read consistently.

Right now MainWindowControls builds every control with designated initializers on lowercase fields: .caption for labels and buttons, .text and .visible for text boxes, .items, .selectedIndex and .text for combo boxes, and .checked for check boxes. ControlEntry describes each control with name, member, click, choose, change and key. The model code reaches these through pointers to members such as &ControlEntry::choose, and through entry->member in Lookup and FindControl. cboBand is built with five items, index 0 and text "50".

Two things prompt this. The band list stops at 1296, so there are no microwave bands. The field naming also departs from the project's capitalised style for public members, and I can see that the test helper structs and ActionResult's ok flag are being moved to the same style. Renaming everything in one sweep is easier than living with both styles. Because these are plain aggregates, any use I miss fails to compile, so the compiler gives me a full checklist.

I could leave the names alone and only extend the list, or wrap the fields in accessors. Accessors would spoil the designated-initializer layout that makes MainWindowControls read like a form definition. Keeping aggregates and renaming the fields keeps that layout. The renames go into the definitions of Label, TextBox, ComboBox, CheckBox and Button, wherever those live, and into ControlEntry here. I also need to keep the declaration order, because designated initializers must follow it. Caption still comes before Visible, and Items, SelectedIndex and Text keep their current order, so an initializer such as cboBand's stays valid.

For the bands, I add 2304, 3400, 5760 and 10368 after 1296. Appending keeps every existing index where it is. That matters if saved settings or defaults refer to a band by position, and the start state of index 0 with text "50" stays as it is. The line gets too long for the formatter, so I lay the initializer out one designator per line. One open question is whatever code turns the chosen band into a frequency or into band-dependent figures. It probably keys on the band text or the index, and it still needs a look to confirm it copes with the four new values rather than falling through to a default or rejecting them.

Everything else that touches these fields has to follow. That means the model code in RunHandler and its callers (&ControlEntry::Change and &ControlEntry::Choose), TypeText, ChooseItem and SetChecked, and the tests that read .text, .visible, .items, .selectedIndex and ActionResult's flag. The table test keeps its count of 113 entries, since I add no controls, and it should now iterate on entry.Name. The lambdas in the parameterised initial-contents test switch to ->Text, ->Caption and ->Visible.

For tests, a clean build is the main proof that the rename is complete. The behaviour worth pinning is the band list. ListsHoldTheirItems should compare cboBand.Items with the full nine-item vector from "50" to "10368", and it should still check SelectedIndex 0 and text "50", so the appended bands cannot move the start choice. The existing checks on month, day, celestial and region lists should pass unchanged, which confirms the rename did not alter any contents.